The serial engine can scan for devices, activate one and fetch its file list, but it cannot move files. We need to download a named file from the active device, send a local file to it, and delete a file on it. Each should report completion through its own event, in the same way as the existing requests. Closing the port in the middle of a transfer has to stop it cleanly rather than leave it half alive. Without this, users cannot move measurement files to or from a device at all.

Today every poll cycle stops the polling timer, calls PrzyjmijDane and restarts the timer. PrzyjmijDane first handles a pending reset, then reads what is waiting on the port. It passes those bytes to the reply receiver only when mTrybOdbioru is kOdbiorListyLubUrzadzen, and in any other mode the bytes are dropped. Zeruj resets only the reply receiver. ZamknijPort clears the port name and the active device, then closes the port. Nothing here knows about transfers, which is why the new requests have nothing to build on.

For downloads I put the incoming-byte parsing in a separate download receiver, mPobieranie, so the engine does not grow a second parser. The engine connects it the same way it connects the reply receiver. Its status text goes to Status. When it finishes a frame, the engine waits 1 ms and sends mParametry.Acknowledgement if the frame was accepted. A refused frame gets no answer. The engine notices the silence, and after about a second without a byte it asks for that frame again with 'd'. Zeruj also has to reset the download position, or a reset in the middle of a download would leave the receiver expecting the wrong offset.

PrzyjmijDane becomes a switch on mTrybOdbioru that routes the bytes. Lists and device answers still go to mOdbiornik. kOdbiorPliku goes to PobieraniePliku, and kOdbiorPotwierdzenUploadu goes to UploadPliku, which watches for the acknowledgements of frames being sent. Upload is driven from the poll cycle. mTrybWysylania 1 sends the header and 2 sends the next data frame, before the cycle reads the port. After the read, StrazCiszy watches for silence and SprawdzKoniecPobierania decides whether the announced byte count has arrived. Completions reach the caller through new one-shot timers (file received, file sent, file deleted, overrun). That keeps the existing rule that a completion handler may start the next request.

The pending-reset check has to leave PrzyjmijDane. The upload step now runs before the read, and it must not send a frame while a reset is still queued. So the check becomes ZerujJesliTrzeba and runs at the start of each poll cycle. The scan-end timer also calls PrzyjmijDane, so it needs the same call placed just before that read. Without it, a reset requested during a scan would no longer happen there.

ZamknijPort has to drop any transfer. It clears mTrybTransferuPliku, sets mTrybWysylania to 0, empties mPlikWysylany and puts mTrybOdbioru back to kOdbiorListyLubUrzadzen. Otherwise the silence watch would keep asking a closed port for frames, and the poll cycle would keep trying to send upload frames. As documented, the transfer then ends without its completion event. I also need to check that the new requests refuse to start while the port is closed, and that a download name which cannot form an 8.3 name field sends nothing.

Tests should use a fake clock and serial link and pin down these cases. A download is reassembled across frames, and each accepted frame is acknowledged. A refused frame is re-requested with 'd' after the silence period. An empty file completes at once. An upload's header and frames go out in order, and OnFileSent follows only the acknowledgement of the last frame. Deletion raises OnFileDeleted without waiting for an answer. Closing the port during a download or upload produces no further writes and no completion event. A reset queued before an upload step is applied first. The scan-end path still handles a pending reset before collecting answers.